The fenra-render help never mentions animation. The DATA argument is described as a single file, so nobody learns that several files act as animation keys. Nothing says that --animate or --spin draws frames, or that -o must name them with one %d or %04d. Users cannot discover that frames need a numbered output pattern.

Right now addOptions describes the DATA positional as one data file, a PNG that fenra-render wrote, a .ifs collection, or - for standard input. The closing paragraphs of usageText cover decimal points and classic IFS collections, then stop. The animation path exists: renderAnimation writes frames named through a pattern. The help text does not keep up with it. A user reading --help would pass one file and never guess that several files become keys. They would also never guess that -o needs a placeholder.

I'll extend the positional's description so it says several files are the keys of an animation. I'll also add one paragraph to the epilogue in usageText. It names the three ways to start an animation (--animate A,B,..., several files, or --spin) and says -o carries one %d or %04d, as in frame%04d.png. I put this in the epilogue rather than in each option's help because it ties three routes to one rule about -o. The exit-status text after it stays as it is. A test should check that usageText contains the new paragraph and the frame%04d.png example, and that the DATA description mentions animation keys.